Today a tool that works on a very large 24-bit BMP (many millions of pixels) has to load the whole picture into memory as a Picture and then copy it into planes. This holds the full RGB picture and the planes at the same time. We want to read a plain uncompressed 24-bit BMP a band of rows at a time, straight from its file and from several threads, without ever holding the whole picture. Mapping the file is not acceptable, because a mapped file could vanish under the tool.

The loader already streams plain BMPs internally. StreamPlainBmp takes an fd and a PlainBmpLayout, but it only produces a whole Picture. The full-size pass builds its planes by copying rows out of that Picture, and it flips them because the Picture is top-down while the planes keep row 0 at the bottom. Mapping the file would avoid the copy, but a file truncated or removed under a mapping faults the process.

So I'll expose a small movable class in the header. Its Open runs the same checks the loader uses: it refuses anything that is not a regular file, it refuses files over the size limit, it sniffs the header and requires a plain layout that fits the file, and otherwise it returns nothing. ReadRows takes rows counted from the bottom, as a BMP stores them. It has to map those rows through topDown_ and read them with positioned reads, so it is const and can be called from several threads at once. It returns false when the file is now shorter.

The open and sniff steps need factoring out of the existing load path so both callers share them. The class holds an fd, so the move operations must hand it over and the destructor must close it. The tool then switches its pass to bands read through this class. The fuzzer should pin down two things: the row reader opens exactly the files the loader streams, and its rows, including for top-down files, match the loaded picture byte for byte except for the padding.